An area drawn with a patterned pen (one whose pen bitmap has needsPattern set) is filled and then each ring is traced as a plain polyline, so the pen's pattern never appears on the outline. Patterned area pens should outline every ring, the outer boundary and each hole, with the pattern in the pen's colour. The fill should stay borderless and unmarked by the outline, so such areas look as styled.

Today, when FindPenBmp reports needsPattern for an area, the layer draws the fill with PolyPolygon and a Clear pen, then issues one Polyline per ring. Those polylines go through the ordinary canvas pen, which cannot express a mask pattern, so the outline comes out as a plain line. Changing the pen style on those calls would not help. The mask cell has to be stamped along each ring, which is the path the layer already has for patterned drawing. So I want the area's rings handed to that pattern path, leaving the canvas to do only the fill. The masks sheet now loads as a library resource, and brush samples read their cells from it, so the pattern data is there to use.

In the test, only PolyPolygon should be recorded, and the canvas pen should still be Clear afterwards. Both rings must show red pixels. That means more than 20 along y=120 from x=20 to 120 for the outer square, and more than 8 along y=90 from x=50 to 90 for the hole, which is a reversed ring and must not be skipped. No red may appear at y=100 between x=25 and 45, and (30,100) must read as the fill colour. I am changing the brush to 0x00FF00 so the fill can never be confused with the pen's red when the test counts pixels.